The program builder answers "is there an object of this type in scope, and what is it called?" in three places, each with its own loop over the visible object variables. The copies do not quite agree: the argument builder keeps the last match and falls back to a placeholder name, "o_missing", while the two call filters only test whether any match exists. The question should have one answer in one place, so that the call filters and the argument builder always agree on which variable is used and on what "none" means.

Today CallArguments writes "o_missing" into the first argument slot and then walks Visible(Kind::Object), overwriting it with each variable whose type equals routine.objectType, so the last match wins. TryIntCall and TryMember each repeat the same walk, OR-ing together a haveObject flag to decide whether a function or method is callable. Three copies of one scan are an easy place for drift, and the choice of variable depends on how the loop was written rather than on anything deliberate.

I want a single const member, declared in the header next to CallArguments, that takes a type and returns the name of the first visible object variable of that type, or an empty string when there is none. The filters become "objectType < 0 or the lookup is non-empty", and CallArguments just pushes the returned name. I prefer this to a bool-returning helper plus a separate name lookup, because one function serves both needs and the empty string is a natural "not found". It does change behaviour in two ways I have to accept: the first match is now picked instead of the last, which may pick a different variable when several share a type, and the fallback token becomes empty instead of "o_missing". That fallback should not be reached from TryIntCall or TryMember, since both filter out routines without an object first, but any other caller of CallArguments still needs a look.

While here, the repeated "keyword followed by an expression, then Line(Render(...))" pattern in the statement writers gets the same treatment through a small line helper. A test should check that argument lists name a visible variable of the right type, and that routines with no object in scope are never offered.